The monkey sessions' outside checks are too weak to catch the faults we care about. The instrument-log check only looks at what came after the end was asked and says nothing once the simulator hung up. The saved SAVE DATA files are only checked for reading back whole, so a reading recorded twice, out of order, or never sent would pass. I want the simulator's whole log judged: it ends in SYST:LOC and never has two in a row. I also want the recorded display-1 readings checked against what the simulator sent, with demonstration-run files left unjudged.

Today `wireFaults` takes the log, an index `beforeTheEnd` and `hangsUpAt`. It returns nothing at all when the log is empty or the simulator hung up. Otherwise it reports a last command that is not `kLocal`, and more than one SYST:LOC in the slice after the end was asked. That misses a doubled SYST:LOC earlier in the session. It also loses every check once the hang-up fault fires, and the log it reads could have been cut short, because the simulator was not stopped before reading it. `recordedFaults` only checks the name and that the totals read back, so it cannot tell whether the readings in a file are the ones the instrument gave.

For the log, I will judge it whole and drop `beforeTheEnd`. The first place where two `kLocal` commands sit next to each other is a fault, whether or not the simulator hung up. I report it with the commands around it, eight starting four before. The ending check stays skipped on hang-up or an empty log, but its message gets more useful. It says either that there is no SYST:LOC at all, or how many commands followed the last one, and lists them. Counting after the end was asked would add nothing once doubles are caught anywhere.

For the readings, the simulator's numbered mode makes each display-1 reading carry its sequence number. `readingsSent` then counts from the log how many numbers were handed out. Each VAL1? gives the current block, set by "sample:count N" when N is a whole number from 1 to 1024, and otherwise left as it was, 1 at the start. READ?, READ? BUF, CALC:MAX? and CALC:MIN? give one each. `readingFaults` walks the records, reading the function from field 3 and the text from field 4. Each value must be a whole number within 1e-6 relative, at least 1 and no more than the count sent. Each must also be strictly greater than the previous one in the same function. The previous value resets to 0 when the function changes. I return only the first fault per file so one slip does not flood the output. I skip texts that do not parse, zeros (a reply too short to read leaves "0.000000") and anything at or over 1e9, since the overload is 9.9E+37.

Parsing the text needs its own `recordedValue`. The panel writes units after an underscore, such as "_mV", "_kOhm", "_K_Hz", "__S" and "_C". The loader's reading only accepts a small "k", so I strip the underscores and accept a bare unit from a fixed list or a prefix letter u, m, k, K or M before one. I use `rt::toNumber` for the number part. Anything else is not a reading and is skipped.

`fileFaults` takes `sent` as an optional plus a set of demonstration file names. A demonstration run records the program's own readings, so those files get `nullopt` and only the old checks. Probably `sent` is empty too when the session ran without numbering. Elsewhere the simulator must log what it had already received before it exits on a signal. The harness needs a stop that waits for it, the plan has to turn numbering on, and the session must print the demonstration file names for the caller to collect.

Tests should pin several cases. `readingsSent` should honour sample:count and ignore out-of-range or non-numeric counts. `recordedValue` should read "5_mV", "3_K_Hz" and "2__S" correctly and reject an unknown unit. `readingFaults` should flag a repeated number, a decrease and a number beyond `sent`, and should pass a function switch and a zero. `wireFaults` should report a doubled SYST:LOC even after a hang-up, and should report trailing commands after the last one.